In free-form source, the converter misreads where a line continues. An "&" inside a character constant, such as file='a&b.dat', is taken as the continuation mark. A real mark followed by a "! comment" is missed. Either way, OPEN and WRITE control lists get joined wrongly. The continuation mark should be the last "&" outside constants and comments, and a constant continued across lines should keep its text.

Free-form continuation currently seems to be decided by a plain look for an "&" on the line. That fails in two ways. An ampersand inside a quoted constant is treated as the mark. A genuine mark followed by a trailing "! comment" is not recognised, because the line no longer ends in "&". The joining of OPEN and WRITE control lists probably relies on the same test, so it either splits in the middle of a constant or stops early. My fix is to scan each line while tracking quote state, apostrophe versus double quote, and comment start. The mark is the last "&" found outside both. Quote state has to carry over to the next line when a constant is continued, so that "'long&" followed by "&name.dat'" joins to LONGNAME.DAT.

The reader-side continuation checks probably need the same scan, and it still needs a look whether they share code with the converter. Tests should pin down four cases:
- file='a&b.dat' followed by a real mark, which gives 'A&B.DAT'.
- A mark followed by a comment, which still continues.
- A constant split across lines.
- A WRITE whose control list ends at a mark before a comment while the "&" in 'x&y' stays intact.